Scanning applications does far more file-system work than it needs to, and it gets worse the more applications are installed. For every application, the scan lists the same Library folders again to find entries named after its bundle identifier. For every bundle and embedded bundle, it reads the Info.plist twice. The scan should do this shared work once and produce exactly the same results: the same support files attributed to each app and the same owned identifiers. Also, the small-file reading helper is only used for bundle metadata, so it should stop being part of the platform header.

Today `scanApplications` loops over every discovered bundle and calls `applicationSupportFiles` with the app's lower-cased identifier and name. When the identifier is present and a single name, that function walks `kPrefixMatchedFolders` and calls `listDirectory` on each folder under `home / "Library"`. It lower-cases every entry name and tests it with `isOwnedEntryName`. None of the listing or lower-casing depends on the application, so with N apps the same folders are listed and lower-cased N times. Separately, `applicationBundleIdentifiers` runs `addBundle` on the bundle and on its embedded bundles. `addBundle` calls `bundleIdentifier(owner)` and then `signingOwnedIdentifiers(owner)`, and that goes through `readBundleEntitlements(bundle)`, which calls `readBundleInfo` again. So each bundle's Info.plist is parsed twice.

For the listing, I'll build the list once per scan: a vector of entries, each holding its lower-cased name and its path, made by a private `prefixMatchedLibraryEntries(home)`. The obvious alternative is a cache inside the engine keyed by home. I prefer passing the vector explicitly, because it keeps the engine stateless and makes the lifetime of the snapshot obvious: it lasts for one `scanApplications` call. `applicationSupportFiles` gets a private overload that takes the entries. The existing public signature stays and forwards to it, listing the folders itself only when a bundle identifier is given and passing an empty vector otherwise. That skips listing when nothing could match. The matching loop keeps its behaviour: it inserts `model::standardized(entry.path).native()` into `found` when `isOwnedEntryName` accepts the precomputed lower name. In `prefixMatchedLibraryEntries` I can move paths out of the temporary vector that `listDirectory` returns, since nothing else uses it.

For the double plist read, `addBundle` will call `platform::readBundleInfo` once. It uses `info.identifier` for the bundle identifier and passes `info` to a new `readBundleEntitlements(bundle, info)` overload. The old one-argument form becomes a thin wrapper over the new one. The entitlement-to-group logic currently sits inside `signingOwnedIdentifiers`. I'll lift it into a free `groupIdentifiers` helper taking the optional property list, so both `addBundle` and `signingOwnedIdentifiers` share it without reading anything twice. It still returns nothing when there are no entitlements and still normalizes every string under `kGroupEntitlements`.

While in `scanApplications`, I'll drop the `model::standardized` call when inserting support files into `claimed`, since the matching loop already standardizes what it adds. I still need to check that every other path put into `found` is standardized the same way. If one isn't, `claimed` would stop matching the paths it is compared against later. In the platform code, `readSmallFile` is only used for the Info.plist and icon reads, so it moves into the anonymous namespace and out of the header. I need to confirm nothing else includes and calls it. The `fcntl.h` and `unistd.h` includes look unneeded there and can go if the file still builds.

One edge case: the public overload lists the folders whenever an identifier is present, even one that `isSingleName` rejects. In that case the list is built but never used, which costs some work but doesn't change results. The snapshot is taken before any app is measured, so something created mid-scan may be missed. The previous per-app listing was not stable against that either.

Tests should pin down that results don't change. A fixture with several apps and Library entries matching exact and prefixed identifiers, in mixed case, should attribute the same support files to each app as before. An app without an identifier should get no prefix-matched entries. Group identifiers from entitlements of both the main and the embedded bundles should still appear in `installedIdentifiers`. The public `applicationSupportFiles` should still return the same results when called on its own.